The source files are formatted inconsistently. Some lines run past the line width, there are lambdas that wrap awkwardly inside call arguments, brace placement for structs varies, and trailing comments use two spaces in some places and one in others. I want the whole codebase reformatted to one house style so that later diffs only contain real changes. Behaviour must stay exactly the same.

In this benchmark file, `RusageCpuNs` defines its `ns` lambda in a single line that exceeds the column limit the rest of the project now follows. The latency measurement for "both cycles running (51 ms, threaded timers)" passes a lambda whose body is wrapped across several lines in a different style. Other files have the same kinds of mixed formatting: attached braces on `struct Dot`, `V3` and `Pose`, two-space trailing comments on `} // namespace`, and argument lists wrapped at a narrower width than the one now being applied.

My plan is to run the project-wide formatter and not adjust lines by hand. That way the result stays reproducible and the next automatic formatting pass won't fight it. The change is whitespace and layout only. I will not rename anything, reorder arguments, or change any expression. Specifically, the `ns` lambda still combines seconds and microseconds into nanoseconds, and the `game.Measure(Driver::Threaded, 51, milliseconds(0), span)` call stays the same. No new test is needed. It is enough that everything builds and the existing benchmarks still run. Re-running the formatter afterwards should produce no further changes.